The species table import test file has comments that say more than they need to or say it in the wrong place. The header promises an export case and describes the refusal at length. The Refusal struct's reason comment sits on the field rather than the struct. The resize to ten species carries a separate explanatory comment. The comments should be trimmed and placed where they belong, with no change to what the tests check.

The file's header comment lists three things: an export plans nothing, a change is named and planned, and a bad value refuses the whole table with nothing planned. I want it to state only the two behaviours, a named and planned change and a whole-table refusal, in fewer words. The Refusal struct describes its fields across two places. The struct comment names the species, field and value, and a trailing comment on `reason` says it is "a piece of it". I'll fold that piece into the struct comment so the fields read plainly. In RefusesTheWholeTableNamingWhy, a full-line comment explains the `resize(10)`. I'll shorten it to a trailing remark that the species left out stay as they are.

This is comment-only. The kRefusals entries, the hp edit on species[1], expectRefused and the AChangeIsNamedAndPlanned assertions keep their code. Nothing about behaviour changes, so no new test is needed. I only need to check that the suite still builds and passes, and that the shortened header does not contradict any test that is still in the file.